The run report's list of facts (each input with the text it was given, the assembly as はい / いいえ, the profile, N and T) can only be checked today by producing the whole PDF. That means rendering graphs and parsing the output. I want those facts reachable on their own from a simulation frame, and empty before any run. Then a test can confirm that a box's text appears as typed (for example full-width digits), that defaults show up, and that an assembly reads the same whether it was ticked in the window or given as 1 / -1 on the command line.

RunReportPdf does all the work in one place. It returns empty when frame.run() is null, then builds a ReportContent. It fills the title and walks mechanism().inputs. For each input it puts either the assembly's ticked state, taken from runValues().branch, or the typed string from runInputs() into report.facts. After that it appends the profile caption, N (context.divisions) and T formatted as seconds. Only then does it go on to draw canvases. The facts are plain data, but they are buried inside a function whose output is PDF bytes, so nothing can assert on them directly.

I'll lift that list-building into its own free function, RunReportFacts(frame), which returns a vector of caption/value pairs and is declared in the header next to RunReportPdf. RunReportPdf keeps its null-run guard, its title and its n (now read from frame.context().divisions for the drawing) and just assigns report.facts from the new function. I considered two alternatives. Exposing a function that returns the whole ReportContent would drag the canvas machinery into tests. Parsing text out of the PDF would be brittle. The facts alone are what need pinning.

The new function guards on frame.hasRun() rather than on run(). I expect the two to agree, but that is worth a quick look, because before the first run the function should return an empty vector. It shouldn't read context or inputs that may not be meaningful yet. Apart from the guard, the logic is the same: the branch lookup wins for an assembly box, otherwise the string entry is used, and a missing entry leaves the value empty. The captions are translated exactly as before, so the PDF content shouldn't change.

The test should build a four-bar window and expect empty facts before startRun. It should then type "０.７" into L4 and tick the branch box. After the run it checks that L4 reads "０.７" verbatim, that the untouched L1 shows its default "0.3", and that the assembly caption reads はい. It also runs RunCycle directly with branch given as "-1" and "1" and expects はい and いいえ respectively. That confirms the command-line path and the check box agree.